The document class holds its flight record, its user settings and its derived curves all as one flat set of public members. Callers reach into it directly, so no one can tell which state a piece of code depends on. We want those three concerns kept apart, and every caller should use the part it actually needs.

Today LiveTelemetry reads m_doc.m_strCommPort to start telemetry and m_doc.m_pSamples to build the telemetry list, both straight off the document. Other code does the same: the controller, the download dialog, the command-line entry points and the tests. Between them they mix flight data, such as samples, sample rate and name, with settings like the com port, units and max samples. Now the document is being grouped into Record(), Settings() and Curves(). So the comm port has to come from Settings() and the samples from Record(). A reference accessor per group fits better than one getter per field. It keeps member names the same, which makes each call site a mechanical edit. It also lets helpers such as ApplyFirstRunSettings, LoadFlightFile and CanUndo take just the part they touch.

Nothing changes in behaviour. Start still checks CanStart and ReadyForFreshCapture before it starts, and ShowList still checks CheckTelemetryList. Every other reader of the old flat members needs the same update. The existing document tests should pin this down once they are moved onto the accessors. OnNewDocument must still clear the record and keep the settings. A save followed by an open must still fill Curves().